The player reports it is "waiting" or buffering at the wrong times. Today the wait state for an mpv-backed stream is guessed from mpv being idle while not paused and not at end of file. That also covers a fresh file loading. The wait state should show only when mpv is actually holding a stream back to refill its cache.

Right now isWaiting() returns true when there is an item, it is not paused, the core is idle and eof-reached is false. The eof-reached test was there because at the end of a file mpv idles while the output drains. But core-idle is also true while a file is still being opened and demuxed, so the "waiting" indication shows up on every load, not just on a real stall. Adding more exclusions to that combination of idle/pause/eof flags would keep being fragile. mpv already exposes "paused-for-cache", which is exactly the condition we want. So I observe it as a flag and store it in m_pausedForCache, and isWaiting() becomes hasItem() && m_pausedForCache.

The property handler has to emit stateChanged() so listeners recompute. It doesn't need endIfDrained(), because a cache pause is not an end of playback. The fake backend gains setWaiting() and clears the flag on load and stop, so tests can drive this state directly. A test should check that load alone is not waiting, that setWaiting(true) reports waiting, and that stop and a new load clear it.